The DIMM channel helpers feed the results of `isalpha`, `isdigit` and `isalnum` straight into boolean expressions. These functions return int, not bool, and our readability and lint checks flag each such spot as an implicit int-to-bool conversion. The affected helpers are `socket_of`, `named_channel` and `channel_of`. Make the comparisons explicit so the warnings go away. Parsing of bank and locator strings must stay exactly as it is, since channel grouping depends on it.

In `socket_of`, `named_channel` and `channel_of`, the ctype classifiers are used directly as truth values, either negated with `!` or joined with `&&`. Examples are `!isalpha(...)` for the word-boundary check, `isdigit(...)` after `find_first_not_of(" _", ...)`, and `isalnum(...)` as the loop condition that scans the channel name. The standard only promises nonzero for a match, not 1, so this code works. Still, it is an implicit int-to-bool conversion that the linter reports. I will compare against zero explicitly: `== 0` where the code had `!`, and `!= 0` where the bare result was the truth value. I won't wrap each call in a bool-returning helper or switch to a locale-aware `std::isalpha` overload. Either would be a larger change and could shift behaviour. The unsigned char casts stay as they are, because they keep negative char values away from the classifiers.

Semantics must not change. I need to watch each negation carefully so a `!` does not turn into `!= 0` by mistake. The negations are the boundary check at `at - 1`, the alphabetic check at `l[digits]` in `channel_of`, and the `from` check in `named_channel`. Other files may need the same treatment, and that is worth a look. Tests should cover these cases: bank locators like "NODE 1" and "P0_Node0" still yield their socket prefix; a word preceded by a letter is not matched; `named_channel` keeps the alphanumeric run after the keyword; and a locator such as "A1" still produces "A". A locator with no trailing letter before the digits, or one made only of digits, should return empty.